The archive reader has its own private gzip stream wrapper that decompresses a .gz file and fakes seeking by restarting decompression from the top. The project already has, or is getting, a shared gzip file input stream in core, so this is a second copy of the same logic that can drift out of step. Archive input should read gzip files through the common core implementation, with one code path to maintain. Opening and seeking in gzip archives must keep working as they do now, including the seek back to the start after the first block is read.

Right now the anonymous namespace holds a wxInputStream subclass, CGZipSeekableInput. It owns a wxFileInputStream and a wxZlibInputStream opened with wxZLIB_AUTO, and tracks its own position. A backward seek rebuilds the zlib stream from file offset 0. A forward seek reads into a 4096-byte scratch buffer until it reaches the target. wxFromEnd is refused. CArchiveInput::Open builds one of these from the path after ReadGZipTrailerLength, checks IsOk, and keeps it as m_pStream.

The trouble is not that it fails. It duplicates a gzip stream that belongs in core, and two versions of "seekable gzip" will drift apart. The fix is to delete the local class, include core/GZipFileInputStream.h, and build the shared stream in Open from m_Path. I could pull this local class out into a header, but that just moves the duplicate. Reusing the core type puts restart, forward skip and error handling in one place.

Seek also guarded on m_pStream->IsSeekable(). The local class hard-coded that to true. I can't assume the core stream reports seekable the same way, and a plain wxFileInputStream stream reports it for itself anyway. I'll reduce the guard to a null check and let the underlying SeekI call report failure, probably through wxInvalidOffset. The m_Cached branch computes positions itself, so it shouldn't depend on the stream's seekable flag at all. I still need to confirm that the uncached path turns a failed SeekI into a false return rather than trusting it, since the early bail-out is no longer there.

Edge cases to check against the core stream: the backward seek to 0 after the first block; a forward seek past the end of the data, which the old code flagged as EOF and invalid offset; wxFromEnd, which the old class rejected; and a file that opens but isn't valid gzip, where IsOk must be false so Open returns false. I also need to check the core constructor takes a wxString path the way m_Path is stored. After the swap, wx/zstream.h is no longer needed here, and the <memory> and <algorithm> needs should be re-checked since std::make_unique is still used.

A test should open a small gzip archive and read the first block, seek back to 0 and read the same bytes again, seek forward to a known offset and check the data there, and confirm that a seek beyond the end makes Seek return false. A corrupt or non-gzip file given the gzip path should make Open fail. Reading an uncompressed archive should behave as before.